The loop result's JSON form needs to match how a child's join result actually travels. Today `total_tokens_used` is written and read as a decimal string, and an absent final message is left out entirely. In a join result, the token count and a pace decision's `delay_ms` are plain numbers, and the final message is written as null when there is none. Readers should also tolerate unknown members. We also need a typed join result document, `{"agent_id", "result"}`, that can be read and written. Without these, parent and child disagree on the wire format.

Right now the `LoopResult` record spec goes through `tc::config::fields::u64` for `total_tokens_used`, which writes a decimal string. The existing test expects "18446744073709551615" as a string, and an empty result serialises with no `final_message` key at all. The spec has no unknown-member policy, so it probably uses the strict default. `read_loop_result_value` is the only public reader. The join result a child hands back uses plain numbers for the token count and for a pace decision's `delay_ms`, and it writes null for a missing final message. The current record therefore can't read or produce that document.

Here is my plan. Make `total_tokens_used` a plain `req`. Mark `final_message` `.always()` so it is written as null when absent. Set `unknown = Unknown::Skip` on the spec.

`PaceDecision` is the harder part. Its own codec is used elsewhere, for terminal content via `read_pace_decision`, and I don't want to change that format. Its `delay_ms` may well be encoded differently there, which I'd need to check. So I'll give this one field custom read and write hooks: `read_round_pace_decision`, `round_pace_decision_value` and `write_round_pace_decision`. The hooks treat null or absent as none and emit `delay_ms` as a number.

I'll rename the reader to `read_loop_round_result`, so callers are forced to notice the format changed. The `codecs.hpp` include goes away because nothing here needs the decimal helpers any more.

I'll add a `SubAgentResult` struct holding `agent_id` and the nested `LoopResult`. It gets its own record spec, also skipping unknown members, plus `read_sub_agent_result` and `write_sub_agent_result`. This gives join handling one typed entry point instead of ad-hoc picking apart of the JSON.

Edge cases to cover:
- The largest u64 token count must survive as a number. The round-trip test should check `as_u64()` equals 18446744073709551615.
- An explicit null `pace_decision` must read as nullopt, just like an absent one.
- Skipped unknown members must not swallow the required ones.

Every caller of `read_loop_result_value` needs updating. Any stored data that relies on the decimal-string form needs a look too.

The test should pin the full round trip with every member set. It should also pin the exact compact form of a default `LoopResult`: `{"final_message":null,"termination":"completed","total_tokens_used":0,"turns_used":0}`. I'd add a join-result round trip, and a case where an extra member is present and ignored.